The fused entries for the array natives (element address, load, value, store, size, and the loop size tests) leave their fast path too often and check too much on it. Whenever an array is not among those the interpreter found lately, the entry hands the whole sequence back to the plain instructions, so every new array, and every array that falls out of the small cache, costs a slow pass. Each entry also checks each stack slot it names one by one. The fast path should be short, and an array not seen before should be checked once and then served by the fused entry. Errors must still come from the native.

Today each fused array entry asks `foundArrays` for the element or the array. For the stack forms, `element` returns an address and 0 means "not usable". When that fails, the entry calls RUN_PLAIN, and the unfused instructions run the native. Before that lookup, the entries that name stack slots (the SlotElement* entries and PickSize*Branch) run IN_STACK on each slot: variable, index and, for the pick store, the picked slot. They also check that top leaves two slots of room below `limit`. So the common case pays several bound checks, and a cache miss pays a full plain run even when the array is fine.

I want `foundArrays` to own the space it works on, so it is constructed with `space`. Then `find`/`findHeld` can act as the cheap probe of arrays found lately. A new `remember(variable, width)` does the full check and records the array. On a miss, the entry goes through FIND_AGAIN. If `remember` accepts the array, I DISPATCH the same entry again, and it now hits. If not, I RUN_PLAIN so the native raises its own error. I prefer this to folding the full check into `find`, because that would put the slow path inline in every entry. It also beats leaving the fallback alone, which throws away the fusion for the rest of that sequence. The result becomes an `arrayAccess::Array` plus a `found` flag (index below `array.size`), and the address is computed from `array.storage`. This replaces 0 as a sentinel.

For the slot checks I pack one operand. Its low byte holds the element bytes (ELEMENT_BYTES), and above it sits the least top at which the deepest named slot lies in the stack. The fuser's `bytesAndLeastTop` computes this and refuses to fuse when any slot lies above top + 1 or the least top reaches 2^23. The entry then needs only SLOTS_DOWN_TO: `top >= limit - 2 || top < packed >> 8`. The loop step tests already did this with their own check, so STEPPED_SLOTS now shares the macro. The pick store's value slot, at top + 2 + c, must be part of the packing. That is why the fuser passes it, and why FUSED_SLOT_ELEMENT_STORE drops its `picks`/`pickedSlot` parameters. ESlotElementAddress and ESlotElementLoad now read the width from the packed `c`. The two-halves forms read their offsets through OFFSET_HALF.

The rerun has to be idempotent. Some entries write `s[top + 1]` and `s[top + 2]` before their look-up, and a second run writes the same values again. The stepped size test has already applied its step to `s[target]`, so it has to undo the step before FIND_AGAIN, as it does today before RUN_PLAIN. LOCAL_ELEMENT must still read the index only after the address is in `s[top + 1]`, because the pick may name that slot. The same holds for the stored value in the store. I also need `remember` to guarantee that the next probe hits. If it could accept an array that the cache then misses, the entry would loop.

Elsewhere the fuser has to emit the packed operands (the local element and the size test), and FoundArrays needs the constructor, `remember`, and probably `find`/`findHeld` turned into pure cache probes. I should check every caller for that.

Tests should cover: an array met for the first time in a fused entry, which must give the same result as the plain path; an index out of range and an invalid array variable, which must raise the native's error; a stack with top near `limit` and one with slots just at the bottom; a pick store whose picked slot is the address slot; byte elements near the end of memory; and a loop whose size test first misses its array, where the step must be applied exactly once.